The star sky the saver draws is fixed, and nothing about it follows the language the user has chosen. The sky should be drawn for the chosen language, so that its names appear in that language. The saver window and every other place that builds a display then need a sky supplied to them.

The icon test builds a SaverWindow from a screen, a cursor, a process and an appear rate. Elsewhere in this work the window and SaverDisplay's services begin to take a sky source. QtModeEntries makes a ProgramSky from settings.language, and the headless services take sky.source() as well. So this test no longer compiles as it stands, and it needs a sky to pass in. I give it a ProgramSky built for "ja", the same one the other window tests use, and pass its source() between the process and the rate.

The test only checks that the window and the settings dialog carry the program's icon, so the choice of language should not matter here. The ProgramSky has to be declared before the window and outlive it, because the window probably keeps a reference to the source. A local const ProgramSky declared first does that. The test's assertions stay as they are.